PTP operation codes are redefined as private numeric constants in several source files: the camera dispatch layer, the Nikon capture code, the Canon release code and the device-info code each carry their own copies. The same operation appears under different local names, and one Canon name means 0x9128 in one file while a near-identical name means 0x910F in another. That makes the release paths easy to misread and lets a wrong value go unnoticed. All of these files should use one shared, consistently named set of operation codes, with every camera request keeping exactly the same numeric code it sends today.

The camera dispatch file defines its own anonymous-namespace constants for the operations it sends or checks: kOpGetNumObjects (0x1006), kOpGetObjectHandles (0x1007), kOpInitiateCapture (0x100E), kOpNikonDeviceReady (0x90C8), kOpCanonListObjects (0x9109), kOpCanonRemoteRelease (0x9128), kOpCanonRemoteReleaseOff (0x9129), kOpCanonRelease (0x910F) and kOpCanonHistogram (0x913E). The Nikon module, the Canon module and the device-info code keep their own overlapping copies. The values agree today, but nothing enforces that, and the names do not.

The Canon naming is the real hazard. Here kOpCanonRemoteRelease is 0x9128, the press that takes a phase and AF word and is paired with an "off" call. The Canon module calls that same 0x9128 kOpReleaseOn and uses kOpRemoteRelease for 0x910F, the parameterless release. So "RemoteRelease" points to two different operations depending on the file. I'm moving everything onto the shared PTP_OC_* names from ptp/base/ptp_codes.h, where 0x9128 is PTP_OC_CANON_RemoteReleaseOn, 0x9129 is PTP_OC_CANON_RemoteReleaseOff and 0x910F is PTP_OC_CANON_RemoteRelease. During the switch I have to map by value, not by name. Every place that used kOpCanonRemoteRelease becomes ...RemoteReleaseOn: camCanAutoFocus, the capability check and first framed command in camBuildCaptureCommand, and the Canon remote-mode fallback in camGetObjectHandles. Only the single-command fallback in camBuildCaptureCommand becomes PTP_OC_CANON_RemoteRelease. A name-based substitution would silently swap two opcodes.

I could have left the constants in place, or moved them into a per-file header, but either would keep the duplication that produced the naming drift. One shared table would also replace the local constants the device-info code uses to check operations like GetDeviceInfo and OpenSession in ptpIsOperationSupported. I'm keeping the constants that aren't opcodes local: kCanonObjectRecordBytes, kLinkHeaderBytes, kLinkKindPtp, kCamPressPause and kNikonBusyPasses stay as they are.

The dispatch file refers to PTP_OC_NIKON_DeviceReady in the Nikon busy loop of camTakePicture, but it only includes the base codes header. The Nikon module includes a separate nikon_codes.h alongside it. I still need to check whether the Nikon vendor codes are reachable through ptp_codes.h or whether this file needs that include as well. The same check applies to the Canon names used here. I also need to confirm that every value in the shared header matches the literal it replaces, especially 0x913E for the histogram check and 0x9109 for ListObjects. Remaining raw literals elsewhere, such as the Canon bulb opcodes 0x9125 and 0x9126, are outside what I'm touching in this file.

Behaviour should not change. camKeepAlive still sends GetNumObjects with 0xFFFFFFFF, camShutterDown still sends InitiateCapture with two zero parameters, and the Nikon readiness retry is still bounded by kNikonBusyPasses. camHasLiveViewHistogram still excludes model 235. camGetAllObjectHandles still takes the Canon listing path only when ListObjects is advertised. The framed capture command keeps its on-then-off pair when the release-on operation is listed and the AF state is 1, and otherwise emits the single release.

A test should pin the numeric values behind each shared name this file now relies on, so a typo in the central table fails loudly. Beyond that, the most valuable check is a byte-level one on camBuildCaptureCommand. With a device-info list that includes 0x9128 and AF state 1, the buffer must carry opcode 0x9128 with parameters 3 and 1, followed by 0x9129 with 3. Without 0x9128 listed, the buffer must carry 0x910F with no parameters. That is exactly where a mix-up between the two "release" names would show. Similar checks on camCanAutoFocus and camHasLiveViewHistogram, run against a controlled operation list, would cover the remaining capability lookups.